After pasting an image as a new picture or creating a new one, the window still names the previously shown photo, and saving proposes that old file's name. That invites overwriting it. A new or pasted picture should name no file, and its save should ask for a name. Once saved under a name, it should become that file in the window and the list.

Today RunCommand only forwards to lum::RunWindowCommand and returns the result. Nothing afterwards tells the window that an operation produced a picture with no file behind it, so the title, the shown photo and the list highlight keep pointing at the old photo. I want to act only when the command actually ran and its operation is marked makesPicture. A cancelled New (rejected gradient dialog) then leaves the photo's name alone. So I look up the command with lum::FindCommand and call showPictureWithoutFile. The paste operation also needs to reset CurrentFileName so the save dialog doesn't preset the old name.

BtenregistrerClick currently just refreshes LsFilelistView282 after a successful save. It should call photoWritten instead, so the new file becomes the shown photo and gets highlighted. ShowPhotoInList also has to clear any selection that a list refill may have made on its own.

A test should cover several cases. After a paste, the title shows no file and nothing in the list is highlighted. Ctrl+S and the menu save both open the dialog without the old name, and the original file stays byte-identical. A real save updates the title and the highlight. A cancelled New keeps the name, while a confirmed New drops it.